The tests of stored-path normalization cover single paths only, not a real settings file written by the older Windows program. Such a file has CR LF line endings and stores its paths in the cp1251 code page. We need proof that the database folder and zip paths read from that file come back as the UTF-8 paths of the same folders on every system, so that old settings keep working after the port.

The existing NormalizeStoredPath test feeds paths straight in and checks that the UTF-8 fallback applies only for the matching kind. It never goes through IniFile, so two things that matter for old settings are untested. One is that CR LF line endings do not leave a trailing '\r' glued to the value. The other is that cp1251 bytes survive ReadString and are then recognised. I want one end-to-end test. It makes a Cyrillic-named directory and zip file in a TempDir and writes a Velorm.ini with a [Common] section. WayBD and ZipBD hold Utf8ToSys of those paths, joined with "\r\n". The test then reads each key through IniFile.

Each key is paired with its kind: 1 for the directory, 0 for the zip file. The expected result is the original UTF-8 path. The test streams the key name on failure. I use a table of cases so both paths run through the same assertion. The test needs platform/ini_file.h included. On Windows, Utf8ToSys should produce cp1251. Elsewhere the file still carries whatever bytes it returns, so the claim "on every system" depends on how NormalizeStoredPath falls back. The test pins down exactly that.